The installer's native unit tests for the Java resolver do not follow the project's C++ formatting style. Function and test bodies open their braces on a separate line, and one long vector comparison is wrapped differently from how the formatter lays it out. Other installer test files have the same problem. The wanted result is that these tests read as if the project formatter had produced them. A formatting check should then pass on them, and later edits should not bring unrelated whitespace churn into reviews. Test behaviour must not change at all.

The resolver test file has helpers in an anonymous namespace, `absolute` and `expectResolveError`, and a dozen `TEST(InstallerJavaResolverTest, ...)` bodies. Each of them puts its opening brace alone on the next line, Allman style. The rest of the file already uses attached braces for control flow and lambdas, for example the `try {` blocks in `expectResolveError` and in `LibJvmSearchOrder`. So the file mixes two styles. The project formatter probably wants attached braces for functions too, and these sources have drifted from that configuration.

The cause is plain: the files do not match the formatter's layout. Nothing is broken at runtime. The cost is noise. A formatter check flags the files, and the first contributor who formats on save gets a large whitespace change mixed into real work. The sibling test files for string utilities, process utilities and the JVM runner show the same pattern, so I am treating this as one formatting pass over the installer tests, not a one-file fix.

I could hand-edit just the brace positions, but then the output might still differ from the formatter's in places I overlook. So I let the formatter's output decide every layout question. That settles the one non-brace case in this file, the `EXPECT_EQ(getLibJvmSubPaths(), (std::vector<std::wstring>{...}))` comparison. The formatter breaks after the first argument and packs the five sub-path literals into fewer lines at the column limit. The literals and their order, `/jre/lib/amd64/server/` first and `/lib/server/` last, stay exactly as they are. I will not take the chance to reorder or rename anything, because that would hide a behavioural change inside a formatting pass.

The edge cases are in the sibling files, not this one. In the string-utils tests, adjacent string literals such as `"ab\xFF" "cd"` are split on purpose. Without the split, `\xFF` would swallow the following hex digits `c` and `d`. The formatter breaks these onto separate lines, which is fine because concatenation happens at compile time. I must make sure no one "tidies" them back into a single literal. Trailing comments lose their double space before `//`, which is harmless. In the process-utils tests the `runCommand` call is only rewrapped, and its arguments must stay byte-identical, including the odd directory name with blanks, `$(...)` and quotes.

Nothing outside the tests should need to change. I still need to check that the formatter configuration in the repository actually includes these test directories. If it does not, the next format run would undo this work or miss it, and that check belongs in the same change.

For verification there is nothing new to pin down, since behaviour is unchanged. Every existing test has to keep passing: resolution via `JAVA_HOME` or `PATH`, the fallback from a 32-bit library, the error-message prefix checks using `rfind(..., 0)`, and the `findLibJvm` search order. Running the formatter in check mode over the installer tests should then report no differences. That check is what I actually care about.